Two of the soft-list entry parsers, AnalyzeSoftSubNew07 and AnalyzeSoftSubGames, each carry their own copy of the same description-reading logic. Both find "<BR>", skip a fixed number of characters, read up to an end marker, decode and trim the text, and then pick where the date and size search begins. The copies differ only in the skip count and the end marker. Any fix to this logic has to be made twice, and the copies can quietly drift apart. I want a single shared description reader so that both parsers behave identically. What each parser extracts must stay exactly the same as today.

Right now each parser does the same steps after readReview returns `there`. It looks for "<BR>" from `there`, and if there is none, the date and size search starts at `there`. Otherwise it sets `a` to the "<BR>" position plus a skip: 8 for New07 and 6 for Games. It then searches for the end marker from `a`, which is kNbsp in one parser and kFontSize in the other. If the marker is found, it stores TrimBlanks(DecodeEntities(Between(e, a, end))) as Description, and the date/size search starts at the marker. If the marker is missing, Description is left alone and the search starts at std::min(a, e.size()). That clamp matters because `a` can run past the end of the text when "<BR>" sits near the end.

I plan to pull this into a file-local helper. It takes the text, `there`, the skip and the end marker, writes Description into `out`, and returns the start position for readDateAndSize. Each call site then shrinks to a single line. I'm keeping the helper in an anonymous namespace right before the parsers rather than exposing it, since nothing else needs it.

Another option is for the helper to return the description text and leave the store to the callers. But the callers also need the end position, and in the marker-missing case Description must not be touched. Writing through `out` and returning the position keeps both properties with no extra plumbing. The three outcomes need to stay distinct. With no "<BR>", the result is `there`. With no marker, it is the clamped `a`. On success, it is the marker position, which was found searching from `a`.

Nothing in the header has to change. The comments at the call sites still describe their specific skip and marker. Tests should cover, for both parsers, a normal entry where the description and date/size are parsed correctly. They should also cover an entry with no "<BR>", one with "<BR>" but no end marker, and one with "<BR>" within the skip distance of the end of the text, so the clamp is exercised and Description stays empty.